The public demangling header exposes more than callers need. Besides `demangle`, `describe`, the sinks and the text buffer, it declares the two-step recognise-then-render interface and its result types, the error-marker strings, a static UTF-8 encoder on `OutputSink`, a feature macro, and a friend declaration that names an internal adapter class. All of that becomes API we would have to keep stable, and it ties the header to internal classes. The public header should declare only the front door, and the demangled output must not change.

Today the public header serves two audiences. Callers use `demangle(text, TextBuffer&)`, `describe`, `OutputSink` and `TextBuffer`. Alongside these it carries internal machinery: `DemangledSymbol`, `recognize_symbol`, `RenderStatus` and `render_symbol`, which is why it pulls in `<optional>`. It also has the three marker constants `INVALID_SYNTAX_MARKER`, `RECURSION_LIMIT_MARKER` and `SIZE_LIMIT_MARKER`, a static `OutputSink::encode_utf8`, the `TOLVIMER_FRONT_DOOR` macro, and a forward declaration of `SizeLimitedFmtAdapter` that `OutputSink` befriends so the adapter can write into another sink's window. Every one of these is something a user could start to depend on.

The two-step declarations move into an internal header, and the recognizer's source file includes that header instead of reaching them through the public one. The long warning on `OutputSink` is about `render_symbol` reading its symbol's text while it writes, so that text must not lie in the sink's memory. That warning only concerns the two-step path, so it moves with `render_symbol`. The public comment keeps only the scratch-window rule. The marker constants also leave the public header. The renderers that write them still need them, and I have to check where those uses now find their definitions.

`encode_utf8` becomes a free function in an internal UTF-8 header. `OutputSink::write_char` is inline and still calls it, so the public header must include that internal header. That means the function is still reachable, but it is no longer a member of the public class. The punycode writer in the v0 code switches from `OutputSink::encode_utf8` to the free function.

The friend declaration is the hardest part. I could add public accessors for the window to `OutputSink`, but that would expose exactly what the class keeps protected. Instead, `SizeLimitedFmtAdapter` derives from `OutputSink`, so it can form pointers to the members under its own name: `&SizeLimitedFmtAdapter::next_` and `&SizeLimitedFmtAdapter::limit_`. Their type is `char* OutputSink::*`, and the access check passes because the naming class is the derived one. Through those pointers it reads and writes `target.*NEXT` and `target.*LIMIT`. This covers `cursor_of`, `room_of`, `advance_to`, `open_window` and `close_window` with the same arithmetic as before, so clamping to the remaining budget is unchanged.

Dropping `TOLVIMER_FRONT_DOOR` could affect code that tests for it when building against several revisions of the header. I should search the project and any bindings for uses before removing it. The comment on the aligned inline buffer also mentions one particular consumer. I will reword it to the general reason: a reader may take the text a word at a time.

Tests need to pin down behaviour that must not move. `demangle` results for legacy and v0 symbols should be byte-identical, including text that contains "{invalid syntax}", "{recursion limit reached}" and "{size limit reached}". `write_char` should produce correct 1-, 2-, 3- and 4-byte encodings. Size-limited output should still cut off at `OUTPUT_SIZE_LIMIT`, both in the inline window and after the buffer grows. The internal two-step tests should still pass when they include the internal header. A translation unit that includes only the public header should compile on its own.